When a saved scan is written, its temporary file and the final rename follow different rules from other exported files. A symbolic-link target gets replaced by a plain file instead of keeping the link. A FIFO or device at the target is not refused. The data may not be on the disk when the rename happens. Errors give little detail. Saved scans should replace files the same way everything else does.

Right now TTempFile creates a temporary file next to the target path with CreateTempBeside and closes the descriptor, and the scan's stream then opens that file by its path. Commit is a bare std::rename over the target, and the destructor unlinks the file unless Commit succeeded. So nothing follows links, nothing checks that the target is a regular file, nothing syncs before or after the rename, the old file's mode isn't carried over, and a failed Commit only returns false with no reason attached.

I'll make TTempFile a thin wrapper around TFileReplacement, which the spreadsheet writers are also moving to. It follows links, refuses anything that isn't a regular file, copies mode, owner and group, syncs before it renames, and reports a Reason. The constructor calls Open and throws EFOpenError with Reason(), so the message names the folder or link when that is what failed. Path() returns TempPath(), which lets the stream keep opening the file by path. Commit, and the cleanup when the object is destroyed, move into TFileReplacement. I'm adding Reason() so callers can report why a commit failed. Because the stream writes through its own handle, I still need to check that Commit's sync actually covers those bytes. Tests should check that a symlink target stays a link to the new content, that a FIFO target is refused with no temporary file left behind, and that an uncommitted scan leaves the old file byte-identical.